Startup always reads the graphics stack's key before deciding on a Qt Quick renderer, and that read costs milliseconds. This happens even when the user has already named a renderer through QT_QUICK_BACKEND or QSG_RHI_BACKEND, where the cached answer is never consulted. The key should be read only when the program is choosing for itself, and then only once for both the cache lookup and the later write of the answer. A test should show that both hold.

Today the default QuickBackendChoice constructor calls GraphicsStackKey::current() eagerly and passes the resulting QString to the full constructor. That constructor stores it in graphicsStackKey_ and only then checks userChose(quickBackendVariable_, rhiBackendVariable_), returning early when the user named a backend. So the key is computed in every case, including the early-return case where nobody uses it. Because reading it costs milliseconds of startup, the cost in that case buys nothing.

I'll make the parameter a std::function<QString()> and call it after the userChose check, storing the result in graphicsStackKey_. The same stored value then serves cache_.read and, probably, the later write once the probe answers. I considered passing an optional key or checking the environment in the default constructor before computing it. Both would duplicate the userChose decision outside the constructor that owns it. A callable keeps that decision in one place. The default constructor passes &GraphicsStackKey::current, and the header comment has to say the key is read once and only where the program chooses. Any other callers of the five-argument constructor besides the tests still need a look, because they now have to pass a callable.

In the test fixture ProbedChoice, I'll pass a lambda that counts calls in a keyReads member and returns the fixed key. keyReads must be declared before choice so that it is initialised when the constructor runs. The new test pins two cases. With QT_QUICK_BACKEND set to software, the backend is qtDefault and keyReads is 0. With no variables set and a probe that prints llvmpipe, the backend is software and keyReads is exactly 1, which shows the read and the write share one call.